`check` runs every input line through the full record maker, including the text conversions, even when the line is plain ASCII and nothing needs converting. On large plain-text lists of numbers this is wasted work. Those lines should be judged faster, with exactly the same verdicts as now.

Today StreamWorker hands every row to Take, which calls the maker. For check, the maker is a NumberJudge that prepares each text: it may clean it and recodes it to GBK before calling cnid::Judge. ASCII is already its own GBK, one byte per character, so for a plain line that preparation changes nothing. I plan to give RecordStreamSettings an optional set of NumberRules. RunCheck fills it only when cleaning is off, because cleaning alters the text before judging. The worker keeps the rules only for rows that are not CSV, when the input has no header and --annotate is off. The reason is that those cases need field splitting or the row as read.

I could have added a fast path inside NumberJudge. Instead I make the stream settings carry the rules, so the worker can judge straight from the chunk. It checks the whole chunk for ASCII once, falls back to checking line by line, and sends overlong rows and non-ASCII lines through Take as before. The counting and writing tail of Take becomes a shared Keep. Tests should show that verdicts, totals and listed output match the maker's for ASCII lines, non-ASCII lines, overlong rows, and input with --clean, a header, CSV or --annotate.